At startup the launcher deletes files and directories named in the per-user registry lists of leftovers from earlier runs. Any absolute path written there gets removed, even though any process of the user can write those lists and the launcher may run elevated. It should only ever remove what it made itself: extraction directories directly inside a temporary directory, and plain files directly inside them.

Today sweepList skips only relative entries. Every absolute path goes to the remover, and removeFreeFile deletes a file as soon as it can open it exclusively. So an entry can name anything on the disk. I want the sweep to check each entry before touching it, and for that I need to know every directory the extraction directory could have been made in. I can't just call tempDirectory: it picks one directory by writability, and an earlier run may have picked a different one.

So in the temp-directory code I add temporaryRoots. It returns GetTempPathA's result and its long form (the platform path may use short names), the Windows directory plus "\temp", the Windows directory itself, and c:\temp and c:\tmp. Trailing backslashes are stripped, since the platform path keeps one. Each API result is used only when its length is non-zero and fits the buffer. The header needs the declaration. Tests should point TMP at the test directory so a run directory counts as an extraction directory. They should also pin down that junctions are not followed and that unrecognised entries are dropped from the lists.